A sample imported from a file whose name is not clean UTF-8 gets its name from JUCE's own view of the file name. That name may disagree with the name the kit library and the trash code use for the same file. An imported sample should be named the same way the rest of the library reads file names, so that a name survives saving and reloading and matches its file.

Today importSample names the decoded sample with file.getFileNameWithoutExtension(). That is JUCE's reading of the path's bytes. For names that are not valid UTF-8, or that hold characters XML cannot carry, this reading can differ from the one the rest of the library now uses. KitLibrary::importFile, saveElementToFile, FreeFileNames::next and makeTrashName all switch to carriedFileStem from processor/FileNameBytes.h. If importSample alone kept JUCE's stem, a sample's stored name could contain text the kit files cannot hold, or fail to match the name importFile records for the same file.

The fix is to call carriedFileStem (file) when naming the sample passed to decodeStoredSample, and to include that header. The file is still read through JUCE as before; only the name changes, so nothing else has to move here. A test should import a file with an invalid-UTF-8 or control-character name and check two things: that the sample's name equals carriedFileStem of the file, and that it equals the name importFile gives.